The sandbox's generated backup filler is capped at 1GiB, so tests cannot exercise backups near the size the backup/restore path now streams. Allow filler sizes up to just under the 2147483647-byte message limit, still leaving room for the archive's own entries.

ParseSize accepts a number with an optional KiB, MiB or GiB suffix. It rejects any value whose number exceeds kMaxFiller shifted right by the unit's shift. kMaxFiller is 1 << 30 today, and the error text says "at most 1GiB". Backups and restores now stream their archives through files and body sources rather than whole strings. The sandbox feeds backup_size bytes of generated content into its backups, so it should be able to produce archives close to the largest a message can carry, which is 2147483647 bytes.

Using that exact number as the cap leaves no room for the archive's own entries and framing. I pick 2047 << 20 instead, a whole MiB count with a megabyte of headroom. The error message changes to "at most 2047MiB". With this cap a GiB value of 2 still does not fit, because 2047 >> 10 is 1. Tests should pin down that 2047MiB passes, that 2048MiB and 2GiB fail, and that the new message appears.